Taking the write lock for a save in place and taking the read lock for a reader each carry their own copy of the same wait-and-retry loop. The two copies can drift apart in how errors, the wait bound and the busy notice are handled. Both should share one implementation, while each keeps its current pause lengths and the writer still reports once that the lock was busy.

Today LockInPlace builds an F_WRLCK flock over 0..kInPlaceLockEnd and retries F_OFD_SETLK. It retries on EINTR and treats ENOLCK, EINVAL and EOPNOTSUPP as "no locks here, go ahead". It calls InPlaceHook(InPlaceStep::LockBusy) the first time it finds the lock busy. It sleeps in pauses from 500 µs doubling up to 20000 µs and gives up with EBUSY at the deadline. LockForReading runs the same loop with F_RDLCK and pauses from 50 µs up to 2000 µs, because a save holds the lock only briefly. Rather than keep two loops, I turn the reader's loop into LockInPlaceRange, which takes the lock type, the first and longest pause, and an optional onBusy callback. LockInPlace then becomes a single call that passes a captureless lambda for the hook, and that lambda converts to the plain function pointer the shared routine expects.

One thing needs a look. LockInPlace took its deadline from InPlaceLockWaitMs(), and the shared loop reads g_lockWaitMs. Those are probably the same setting, but I should confirm that SetInPlaceLockWait still governs the writer. I should also check that the shared loop keeps the writer's EINTR retry and its "no locks" cases. A test should cover three cases. With a reader holding the range and a short wait set, a writer fails with errno EBUSY and fires LockBusy exactly once. An uncontended writer fires no hook. A reader still gets its lock.